The crop mark code and the cut output each have their own wrapper for listing a document's art objects through the host's matching-art suite. The two wrappers duplicate the same acquire-and-release handling. I want one list type that both features share. Deleting and detecting crop marks must keep working exactly as they do now.

Today DeleteCropMarks and HasCropMarks build a DocumentArtList, which is declared in CropMarkObjects.h. It returns every art object of any type at any depth, in document order, and it is empty when the query fails. ArtMatchList already does the same job for the cut output: it gets matches from the matching-art suite and hands them back to the host when it is destroyed. It answers only two queries, the selection (kSelected) and the paths (kPaths). I am adding a kAnyArt query to ArtMatchList so that it can take over from DocumentArtList. Its branch for matching art then picks kPDPathArt or kPDAnyArt with attribute mask 0. DocumentArtList is then deleted, and I update the header comment of CropMarkObjects.h to match.

Both crop mark callers iterate without checking Answered(). A failed query has to leave the list empty, as DocumentArtList did, so that delete does nothing and the check returns false. I still need to confirm that ArtMatchList clears its count on error. DeleteCropMarks keeps its StillExists check, because disposing of a group can dispose of children that are still in the list.

Separately, I move the admission loop in CutObjectFilter into a template, ForEachAdmittedPath, in the header. That lets another walker reuse the loop. Once the template is there, the header includes ArtMatchList.h and the .cpp no longer does.

Tests should cover three things. Tagged objects nested in groups are deleted. Untagged objects are left in place. When no document is open, HasCropMarks returns false.